The chat window and the console each turn the poll or refresh period the service sends into a timer period with the same rule, written out twice: fall back when the value is missing or zero, and never go below 250 ms. Both should share one rule so they cannot drift apart.

In CChatDlg::OnInitDialog the chat timer period comes from link.chatPollIntervalMs. A positive value is raised to at least kShortestPollMs (250), and anything else gives kFallbackPollMs. The console dialog does the same with its own constants, kShortestRefreshMs and kFallbackRefreshMs. The floor and the reason for the fallback are therefore stated twice, and a change to one copy could silently miss the other. I am moving the rule into a single function in the net layer, TimerPeriodMs(fromServiceMs, fallbackMs), which sits next to the parsing of service parameters. Each dialog keeps only its own fallback, since 3000 and 5000 really differ, while the shared 250 ms floor lives in one place.

The behaviour must not change. Zero and negative values still go to the fallback, positive values below 250 become 250, and larger values pass through unchanged. A test should check 0, a negative value, 1, 250 and a large value. The per-dialog comments shrink because the reason now sits with the function's declaration, and the chat dialog's own floor constant goes away.